When memory runs short while a rendered page is saved as PNG, the render call should fail cleanly with its "cannot encode page N as PNG" script error. It should not crash or hang. Other out-of-memory failures in a call already behave this way, and tight limits should not take down the host.

Today Session::Render gets the page image from standin::renderPage. It then opens a QBuffer over a local QByteArray, calls image.save with "PNG", and throws ScriptError only when save returns false. That check probably does not cover the memory the encoder and the growing byte array need. Under an address-space limit, a failure there may escape from inside Qt instead of coming back as false. I want the encoding next to renderPage in standin, as a helper that takes the image and page number and hands back the bytes. It returns an empty array when it cannot finish, so the rendering and encoding details stay out of the session code.

An empty result is an unambiguous failure signal, because a real PNG always has a header. Render then only checks isEmpty and keeps the same message, and the QBuffer include goes away. Passing the page number probably serves the helper's own diagnostics, and I still need to look at how the helper handles a failed allocation. A test should run the host with an address-space limit just above what a call needs. It should expect the encode error, no sanitizer finding and no hang, while an unlimited run still writes the PNG.